The show program only looks for its archive in the working folder, and it always opens the launcher dialog first. That makes it awkward to start from a shortcut or a script, where the working folder is often somewhere else and nobody wants to click through a dialog. Wanted: when a window size is given on the command line, the program skips the dialog and goes straight into the show. When the archive is not in the working folder, it is also found beside the program itself. A missing archive must still abort as before.

The test fixture's start() always launches builtProgram("tidewane") with no arguments, in a temp folder where a helper can place a symlink named tidewane.velk that points at the archive. The program then opens the launcher dialog, which confirmLauncher() handles. Once the program also looks for the archive next to its own executable, the existing MissingArchiveStopsWithTheAssertionBlock test stops meaning what it says. The built program probably sits beside the built archive, so the archive would be found anyway and the abort would never happen. I need to remove the symlink only for that test, or the fixture probably does that already, so I should check.

To keep that test honest, I copy the binary into a fresh TempDir using cp through runCommand. That way nothing lies beside it or in the working folder, and the abort with 128 + SIGABRT still has to follow. This means start() has to take a command vector that defaults to the built program. That is simpler than adding a second launch helper.

The new test pins down both behaviours together. It starts the built program with --windowed and --size, with the size built from kScreenWidth and kScreenHeight. It runs in the working folder, which I assume has no archive for this case, and that still needs checking against the fixture setup. It then expects a show window, no window titled kLauncherTitle, and the intro within 30 seconds, and kills the process at the end. The real work happens in the program: parsing --size, skipping the dialog, and falling back to the executable's own directory when looking up the archive.